TransLabel's overlay and Label's painted caption each copy the same label properties (text colour, effect, alignment, word wrap) field by field into an OverlayText. The two copies can drift apart when a property is added or changed. The mapping should be defined once, so that both label kinds always draw the same way.

Today TransLabel::overlayText and Label::paintEvent each build an OverlayText by hand. Each sets the text from m_unicode and the font from m_recordFont.value_or(font()). Each resolves TextColor against palette() and copies Effect, HorzAlign, VertAlign and WordWrap from m_properties. The two blocks are identical except for the variable name. Overlays and captions share these property fields, but their property types are probably distinct. A plain function taking one concrete type therefore won't fit both. So I'm adding a static template factory on OverlayText that reads these members by name from any properties type. It takes the text, font and palette as arguments, because those come from the widget and not from the properties. The header now needs QPalette.

The callers stay responsible for choosing the font, so the record-font fallback behaves as before. Label still clips to Frame::inside before painting. A test should check that both widgets produce the same colour, effect, alignment and wrap for identical properties. It should also check that the palette-resolved colour follows palette changes.